When results stream out one record at a time in CSV format, there is no way to keep the header from being written with every record. The output should carry a header line only when it is actually needed: at the start, and again if the column set changes between records. Repeated headers make the stream hard to read and break tools that expect one header.

Today `csv` builds one string, calling `append_line` once for the header and once per record. It first writes the header from the columns, which come from the projection's dotted paths if it is non-empty and otherwise from the first record's member names. It then appends one line per record. A caller that renders each streamed record on its own gets header plus row every time and cannot separate the two. Stripping the header back out by finding the first newline would be fragile, because a quoted header cell could contain one. So I want `csv_lines` to return the header and the record lines as separate strings in a `CsvLines` struct. `append_line` will take the target string, and `csv` becomes a thin wrapper that joins the two parts, so its output stays byte-for-byte the same.

The line writer can then keep the last header it printed and print a new one only when it differs. That also covers records whose member names differ when there is no projection. Tests should confirm that `csv` output is unchanged, that `header` holds exactly one line, and that a stream of records with the same shape prints the header once.